The non-blocking block fetch used by real-time audio callbacks silently returns nothing when the queue is running but the producer hasn't kept up. We can't tell how often playback starves. I'd like the renderer to count these empty fetches on an active queue, readable from any thread. A stopped queue should not count, and each start should begin a fresh count.

Today tryGetNextBlock() returns false in two cases: when a start()/stop() holds the queue, or when no block is ready. The caller can't tell these apart, and nothing records the second case. That second case is the real underrun: the queue is active but the producer is behind. I'll keep a std::atomic<Audio::i64> counter and bump it only on that path. start() resets it to zero. A const getter reads it with load(), so a monitoring thread can poll it without taking ringLock and without the consumer callback blocking on anything. While I'm here, filledCount and takenCount become std::atomic<int>. Those fields are probably read outside the lock on the try path or by other threads, so plain ints would be a data race. I still need to check every use of them.

The test should pin down four things. Draining the ready blocks leaves the count at zero. Each empty try on an active queue adds exactly one, so two tries give 2. A try after stop() returns false and leaves the count unchanged. A new start() reads 0.